A new empty channel database file comes out with owner-only permissions. A user creating one expects the same permissions as any other new file, that is 0666 minus the umask. The load report also gets slow on a large damaged file: it recounts line breaks from the top of the file for every record it reports. Beyond the fixes, the tests should pin down three things: files in the older UTF-16LE format, with a byte order mark, still load and report failures; the trace says where a damaged copy is kept; and the trace says where a damaged channel list was moved.

`CRVChannelParser::PlaceNewFile` gets a unique name from `mkstemp`, closes the descriptor and writes the data to that name with `WriteFileAtomic(temp, data, 0666)`. It then hard-links the result to the target path, because `link()` refuses a path that already exists. The trouble is the file `mkstemp` creates, which is mode 0600. The write goes to that same name, probably keeping the existing file's mode, so the database ends up readable by its owner only. The name is the only part of `mkstemp` I need. I'll unlink the placeholder right after closing it so that `WriteFileAtomic` creates the file fresh with 0666 masked by the umask. The `link()` step still guards against overwriting, so nothing else in the placement changes. I prefer this over a `chmod` after the fact, because an explicit chmod would ignore the user's umask.

`Places` in the XML reader builds the "path (line N)" text for the load report. Today it counts `'\n'` from the start of the buffer up to each record's `offset_debug()`, which costs time proportional to that record's offset for every reported record. I'll collect the positions of all line ends once, on the first report, and keep them in a mutable vector because the method is const. I'll append the buffer size as a final sentinel and find the line with `lower_bound` on the offset. The result is the index plus one. An offset that lands exactly on a newline counts as the line that newline ends, which matches what the old count gave. An offset equal to the buffer size hits the sentinel. The existing guard on `m_sameBytes` and the offset bounds stays as it is. When the bytes were converted before parsing, as for UTF-16, no line number is given, since offsets would not match the file.

In the tests, I'll add to `EmptyDatabaseFileByteForByte` a check through `platform::files::GetMode` that `mode & 0777` equals `0666 & ~umask`. Reading the umask means setting it and restoring it at once. That is fine in a single test helper.

For UTF-16 I'll add a helper that turns UTF-8 text into FF FE followed by little-endian UTF-16 units via `textutil::Utf8ToUtf16`. Two cases go into `ReaderEdgeCases`. One is the good small file, which must load cleanly with both systems. The other is a DVB-S record with a zero triple. It must return -10, keep the other system and name `Tunerequest_dvbs[0] "Null": not valid` in the report. This shows that failures in converted files are still placed by path. Whether any line suffix appears there depends on the `m_sameBytes` logic, so I'll only match the path and message.

The damaged-file paths also log where they put things, and nothing checks that yet. I'll write a small RAII capture that starts tracing to a file with `TraceInitEx` at full level and all contexts, and ends it with `TraceTerminateThread` on the current thread. It returns the file's text and is safe to stop twice, once explicitly and again from the destructor. The capture has to start after the `Write` that sets up the file, so that only the load and save are captured.

With it, the damaged-copy test asserts that the trace contains "the file is kept as" followed by the kept path. It checks this for both `.damaged` and `.damaged.1`, so the numbering shows in the log. The channel-list test asserts "<path> couldn't be loaded. Damaged file moved to <kept>" the same way.